Building a package today keeps everything in memory: the stub, the whole payload, and every split part. That caps how large a folder can be packed and wastes memory on big builds. I want large payloads written straight to the output and its parts, with memory use that does not grow with the payload. The outputs should only appear once the build has succeeded. I also want parts cut by size (`--part-size`), a selectable code page, signing as the final step, parallel folder compression, a force option and a progress line. None of the build-control options may change the bytes of the package.

Right now `AssemblePackage` takes the payload as one vector and fills `AssembledPackage::file` and `parts` with the finished bytes. `BuildPackage` reads the inputs, builds the cabinet from a folder through `FolderCabinetOptions`, and writes the results. For a large folder that means the compressed cabinet, the package head and every part all sit in memory at once. The cabinet serializer has the same shape: one call produces the whole cabinet as a byte vector. The work splits into two parts. The cabinet needs to be produced as a head plus folder data whose sizes are known ahead of time. The package then needs to be written as the payload is read.

I want a streamed path next to the in-memory one, not a replacement for it. `AssemblePackage` stays, because it is easy to test and verification probably depends on the same layout. The new `StreamPackage` takes the payload size and a `PayloadReader` callback that hands over the next bytes in order. It writes the stub, head and parts to `HostAtomicFile`s. The package's size and its parts' sizes go into new `fileBytes` and `partSizes` fields, and `file` and `parts` stay empty. Two pieces are shared by both paths so they cannot drift apart. `PlanPackageParts` gives the part sizes up front, and `ComputeEntries` gives the string entries before the stub size is known. The marker is written last, so the package only becomes valid once every byte after it is in place.

Overrides of the stub size and payload size (entries 461 and 469) do not fit streaming. Once either is overridden, the covered ranges are no longer the bytes as written. I refuse them in the streamed path and leave the in-memory path for that case. `ComputeEntries` also has to reject a value longer than kestrel's buffer, unless it is an override, and return a message. Then a bad setting fails before anything is written.

The folder options change too. `FolderPayloadOptions` carries the folder, the compression method ("none", "mszip" or "quantum[:BITS]"), and an optional fixed `DosStamp`. The fixed stamp comes from `--file-time` or SOURCE_DATE_EPOCH, so builds can be reproducible. The folder walk moves out of host_files into its own unit, and this header now includes dos_time.h and host_files.h instead of folder_cabinet.h. `BuildRequest` gains `partBytes`, `codePage` (defaulting to "1252") and `SigningOptions`. `BuildReport` gains notes on what the walk left out, the parts of an earlier build that were removed, and whether the package was signed.

Job count, force and progress go into a separate `BuildControl`. None of them affects the output bytes, and keeping them out of `BuildRequest` makes that plain. The old three-argument `BuildPackage` stays for existing callers. Verification also takes a code page, so its name checks match the build's.

Tests should pin down several things. A streamed package must be byte-identical to `AssemblePackage` for the same stub, payload and settings, with `fileBytes` and `partSizes` matching the in-memory sizes. `PlanPackageParts` must agree with the parts the in-memory path actually cuts. Overrides 461 and 469 must be refused when streaming. An over-long entry value must fail unless it is an override. A build that fails partway must leave no output or part files behind. Changing the number of jobs must not change the bytes.